A GroupImage button's caption wraps wrongly when its owner sets the button's final frame after the button has entered. The text stays broken for the old width and is drawn at the new one. The caption should always wrap to the width it is actually drawn at.

Today layoutCaption computes m_captionRect from captionRect(), picks the caption colour and fills the cached m_captionRuns. drawSelf only refreshes m_captionRect before drawing. If the frame changes after entry, which owners often do, the runs are still wrapped for the earlier rectangle while the text is drawn in the new one. I could hook every frame setter, but that is spread across owners. It is simpler to let drawSelf notice a width mismatch and call layoutCaption again. To do that I record the width the caption was last wrapped for in a new member, m_captionWrapWidth, set it inside layoutCaption, and start it at -1 so a draw before the first wrap always wraps.

I compare only width, because a change in height or position does not alter line breaks. The check sits after the m_showText early return, so a hidden caption does no layout work. A steady frame still draws from the cache without laying out again. A test should pin down two things. First, resizing a button after it enters rewraps the caption to the new width. Second, repeated draws at the same size do not call layoutCaption again.